PosixEnv answers a single profile lookup and a batch of lookups along two separate paths. ReadProfileString builds its own question and has its own lookup helper, next to the one ReadProfileStrings uses. The two can drift apart, for example in how a missing file falls back to the default or how unusual bytes in a section, key or default are handled. A single lookup should give exactly the answer the batched call gives for the same query, and there should be only one place that encodes questions and reads the file's text.

Today ReadProfileString puts the section and key behind their lengths and then appends the default value bare. It passes that question through DerivedFromFile, capped at kMaxSettingsFileSize, to LookUpInText. That helper takes the section and key back apart, treats the rest as the default, and returns ProfileDefault when the file has no contents. ReadProfileStrings already encodes each part of every query with AppendCountedPart and has its own lookup. So there are two question formats and two lookups for what is the same operation.

The smallest fix is to make ReadProfileString a one-query call to ReadProfileStrings and take element [0]. That relies on the batch returning one answer per query, in order, which I should confirm when I read its body. I could instead pull a shared helper out of both paths. But the batch already covers the single case, and one path means one set of rules for a missing file, an oversized file and odd bytes. LookUpInText then has no callers, and I delete it. The comments move as well. The note that each part is behind its length, so any part may hold any byte, now sits in ReadProfileStrings. The comment on TakeCountedPart now covers both it and AppendCountedPart, since they read and write the same format.

A test should pin down that ReadProfileString and ReadProfileStrings agree for a single query. It should cover a missing file, where the default should come back as ProfileDefault gives it. It should also cover sections, keys and defaults that contain ':' or digits, or are empty. Those are exactly the cases where the counted encoding matters.